Tests that press a key into a grid and expect an error currently capture it in ad hoc ways. One hand-sets and clears Application->OnException inline. Another wraps the key press in try/catch, which misses an error the message loop reports instead of throwing. Tests need a shared, reliable way to see the error texts a message loop reports. The handler should be restored afterwards, and no message box should appear.

When a message loop handles a key and something throws, the error goes through Application->HandleException. It probably does not propagate out of TestInput::KeyPress. So the BoundEditCommitTest case that catches EDatabaseError from KeyPress likely never sees the database's CHECK constraint message that way. The circular-reference test does it by hand: it assigns Application->OnException, downcasts to Exception to read Message(), then sets the handler to nullptr. That wipes out whatever handler was there before.

I'll put a small RAII collector in the shared test helpers. Its constructor saves the current OnException and installs a lambda that stores E.what(). Its destructor puts the saved handler back, so nesting or an earlier handler survives. I'll delete copying, because the lambda captures this. I store std::string, not WideString, because what() works for any std::exception. Callers then compare against Utf16ToUtf8 of the expected text. That assumes Exception::what() returns the message, which still needs a look. Both tests move to a scoped block and assert on the collected texts before the block ends. The database test pumps messages inside the scope and checks that exactly one error was reported.